The rig service can only open a COM port by number. It needs to open a board picked by name, either a text module or a board of another kind, and have that board recover after a loss. A CH340 board unplugged and plugged back in behind the same stable link should report "Port Lost" and then open again by itself.

Right now every opening goes to the port the request asks for, and loss detection and reopening rely on the serial control's watching and the reconnector, which await a port's device. A board that is not on the serial control never reports its own loss. So I'm giving RigService a useBoard(name, factory) that routes all openings through the named board. A text module resolves to its port, and the rig opens any other kind of board through a BoardSource. The factory exists because Qt serial-port boards belong to the thread that creates them, so the worker thread has to build the source itself. That thread also has to release the board and its watch timer before it ends.

For boards of another kind, the worker checks the board between jobs on a timer, treats a closed or gone board as lost ("Port Lost"), and asks the reconnector, using the board's name as its identity, whether it has come back. The call has to be made before any requests arrive. The shutter-off path on shutdown should also go through the named board. A test should unplug a simulated CH340 behind a symlink and check for exactly one loss, then plug it back in on a new terminal and check that the board is opened again with reconnected set.